The Database page of the main settings window has New, Open, Delete, Delete all entries and Edit data buttons, but they do nothing yet. They should work, and opening the record table from there should behave like the existing data window: choosing a group, closing, and picking files. Group identifiers also need a length limit, because they are stored in the records' GROUP field and a longer one no longer finds them.

Today TData declares FormCreate, FormActivate, FormClose, FormDestroy and GroupsChange as plain members. Its constructor hooks them up by hand: lambdas on OnCreate, OnActivate, OnClose and OnDestroy, plus a QComboBox::activated connection on Groups. It also sets its own object name and does the picture and record file choosing inline. To make the Database page's Edit data button usable, I am moving that wiring and the file-choosing logic into TItemTableWindow. There the handlers become virtual, so TData only marks its versions override. I keep DataSource1DataChange and Label9Click as they are, since they already override.

The main risk is double dispatch. If TData keeps its own lambdas while the base also wires the events, GroupsChange and FormClose would run twice. So the constructor's hookups go, SpeedButton4Click and SpeedButton5Click call SelectPictureFile and SelectRecordFile, and I still need to check that the base sets the object name. A test should check that a group change applies exactly once, that closing runs FormClose once, and that the group column stops accepting input past 20 characters.